The connectToPeer test helper gives the client only 200 ms to get each answer from the scripted peer, both the ordinary receive wait and the AUTH wait. On a loaded test machine the answer can come later than that, and the test fails for no real reason. The helper should wait long enough that load alone never trips it.

connectToPeer sets both receiveTimeout and authReceiveTimeout to 200 ms before calling Session::connect against the local peer, then joins the peer. The peer here answers right away; nothing in this helper leaves a phase unanswered on purpose. So the short bound was never checking timeout behaviour. It only adds a chance of failure when the machine is slow to schedule the peer thread. Raising both to 5 s removes that chance. Because answers arrive at once, the successful path costs no extra time.

The other helpers get the same treatment. Where a test deliberately leaves a phase silent, it keeps a short wait, so the test does not sit out the full 5 s. This helper has no such case, so I can simply fix both values at 5 s and add a one-line comment on why. A failure shows up as the "connect failed" throw either way.